Flattening a table for the text and Markdown renderers gets slow and memory-hungry once tables grow to many rows and columns. Every row keeps its own list of cell lists, one per visible column. Every column label is copied. Renderers then copy and sanitize every cell text again before laying anything out. Large reports should flatten and render with far fewer allocations and copies. The rendered text and Markdown must stay exactly as they are: the same cell order, the same joins, and the same blanking of control characters.

Right now `FlatRow` owns a `std::vector<std::vector<const CellText*>>` with one inner vector per visible column, so a table costs about rows × columns small allocations even where most positions hold one cell or none. `FlatColumn::label` is a `std::string` copied from the category label. `Join` takes a vector and `DisplayWidth` an owning string, so measuring one line of a cell means building a new string first. Flatten also routes through a `std::map` index and a triple-nested temporary.

I plan to store every cell pointer in one `refs` array on `FlatTable`, grouped by row and then column. A `start` array of `std::uint32_t` offsets marks where each position begins. `Cells(r, c)` returns a `std::span` between `start[r * columns.size() + c]` and the next offset, so `start` has to hold one entry more than rows × columns. Group headings simply get empty ranges. Reserving the per-row vectors would still leave an allocation per position, so that alternative is not enough. The 32-bit offsets keep the index small but cap the total cell count, which is probably acceptable. The label becomes a `std::string_view` into the `TableNode`, so a `FlatTable` must not outlive its table. `Label()` now returns the model's `LabelText`, which I still need to check. `Join` and `DisplayWidth` take a span and a view.

Flatten has to fill `refs` and `start`. Both renderers have to move from `row.cells[c]` to `flat.Cells(r, c)` and sanitize as they append. Tests should cover several things. Several cells at one position keep their order. Cells whose column lies outside the dimension land in the last column. Heading rows come back empty. Text and Markdown output is byte-for-byte unchanged, control characters included.